Tile set sheets are decoded in full before anything checks their size, so a small image file can claim dimensions that need gigabytes of pixels. The map reader should bound the total decoded pixels of all of a map's images, and fail with a clear message. Colour keys should also make the matching pixels clear rather than be shown as they are. The same reading should serve collection tiles and image layers.

The Reading class in this header caps file sizes, cells, tiles, objects and points for a map. Image decoding does not go through it. DecodeSheets reads the bytes with ReadFile and calls Image::Decode directly, so only the compressed file size is bounded, and the decoded width times height is not. Colour keys are only warned about. I will add ReadImage next to ReadFile, and a running m_pixels count beside the other counters. It reads the file as ReadFile does, peeks at the header to get width and height, and fails if this image plus the images read before it would go past a fixed cap. Only then does it decode. The cap is kept in one place, so sheets, collection tiles and image layers all share one budget per map instead of each caller checking on its own.

Overflow needs care: the width and height are multiplied in 64-bit, and the sum is compared before any pixels are decoded. Header errors and decode errors both fail with the location string. Callers such as DecodeSheets and the new image-reading code will switch to this function. Tests should check that a tiny file whose header claims a huge size is rejected before decoding, that several images which are each under the cap fail together once their total passes it, and that an image exactly at the cap still loads.